Popup menu command items currently share one id counter with the window's menu bar. As a result, the bar's command ids shift depending on whether popup menus were built and how many items they have. The bar's ids should stay stable no matter which popups exist, and popup commands should get ids of their own.

Today MenuBar hands out command ids from a single counter: AppendCommand uses kFirstCommandId plus next_id_, incremented for every command item. The same MenuBar builds both the bar and popup menus, so if a popup is built before the bar, or in between, the bar's ids move. Generated code that is otherwise unchanged then churns, and ids that should be stable are not. I want a second range for popups. MenuKind gets a popup flag, defaulting to false so existing kinds such as the bar stay as they are. kPopupMenu sets it to true. Build records the flag, and AppendCommand picks from a separate counter starting at a popup base. Both ranges count from far above the dialog navigation ids.

Keeping a separate counter, and not resetting one counter per menu, keeps popup ids unique across several popups. One thing to check is that the popup range cannot run into the bar range when a bar has very many items. I also need to check how the click dispatch looks up ids, so that it handles both ranges. A test should build a popup and then a bar, and assert that the bar's first command still gets kFirstCommandId. It should also check that the popup's commands are numbered from the popup base one after another.